Text runs in the metafile player are charged drawing work in a roundabout way. Whether a run is "laid out whole" by Qt's shaper is first guessed from its letters alone. A run that only turns out to need shaping, because its face lacks a letter, is then charged a second time for the remainder. The work counted should follow what the player actually does with the run: one charge per run, as shaped characters when the shaper really lays it out and as plain characters when it is drawn glyph by glyph. That keeps the work budget and the heavy-text benchmarks honest.

Today `TextOut` charges work before it has even found the font. It computes `whole` from `LaidOutWhole(run.Text)` and charges `ShapedCharacters` or `Characters` for the run's length. Later, once `GlyphsOf` has looked at the face's glyphs, a run that comes back `glyphs.Shaped` without having been `whole` gets a second charge. That charge is scaled by one minus the ratio of the two entries in `kMetafileWorkCosts`, to top it up to the shaped price. The charge and the drawing decide "shaped" from two different sources: the drawing follows `glyphs.Shaped`, while the first charge follows a guess from the text. If the guess says whole and the face's glyphs say otherwise, the run is charged as shaped but drawn glyph by glyph. The top-up arithmetic exists only to repair the other mismatch.

I want one charge, taken after `GlyphsOf` and keyed on `glyphs.Shaped`, which is exactly what selects `Shaped(...)` and the layout path. That drops the fractional top-up and the dependence on the text-only guess. The cost is that the glyph lookup now happens before the budget is checked. Runs that fail to get axes or a font return uncharged, which seems right, since nothing is drawn. Runs given as glyph indices are counted by `run.Glyphs.size()` as before. I need to check whether `LaidOutWhole` has any other caller, or can go.

The heavy "missingletters" and "mixedscripts" metafiles should probably become many shorter runs. That way no single run exceeds a picture's work, and the benchmark measures shaping rather than a run refused outright. Tests on the recording device should pin down three cases. Letters the face lacks are counted once as shaped characters, in full. Mixed scripts are counted the same way. Plain text is counted only as characters.